Whole map files, many megabytes each, need to be held in memory at once while loading and saving. The containers available today zero every byte before use. They also give no way to hand back the memory of parts already read. A whole-file byte buffer is wanted that is not zeroed, uses huge pages for large sizes, and can return consumed regions to the system.

The header already has THugePageAllocator, and the source file has MapHugePages and UnmapHugePages. A std::vector with that allocator still value-initialises every element, which touches every page only to overwrite it. Neither a vector nor a std::string can give back the front of the data once a reader has consumed it. So I am adding a small THugeBuffer class rather than reusing the allocator. It holds data_, capacity_, a size_ that the owner sets with SetSize, and a mapped_ flag. It maps huge pages when the capacity is at least HugePageSize and otherwise uses new[]; the destructor frees whichever was used.

The class is move-constructible, so it can be returned from functions. The moved-from object is left null and unmapped, so its destructor does nothing harmful. Move assignment is deleted so nobody has to reason about freeing the old memory. Release rounds the start up and the end down to whole huge pages and clamps the end to the capacity. It advises the kernel with MADV_DONTNEED only when mapped and only when start is below end. The comment warns that released bytes read as zero afterwards. Tests should pin these down: a release covering only part of a page changes nothing, heap-backed buffers ignore Release, and a moved-from buffer destructs cleanly.